Programs spawned by our test helpers get only the environment the test passes, so sanitizer settings like ASAN_OPTIONS from the test run are lost and a sanitized child reports differently from its test. Separately, when a program under test crashes, each polling wait keeps going for its full timeout. Children should inherit sanitizer options unless overridden, and waits should stop early once the child has ended.

Right now Spawn hands its argv and env straight to SpawnWith, so the child gets exactly `env` and nothing else. Whatever sanitizer options the harness sets for the test process (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) never reach the child, so a sanitized program under test runs with defaults. I want Spawn to copy those four variables from `environ`, but only when the caller's `env` does not already set them, because an explicit test setting has to win. The name match must include the '=' so that one variable name that is a prefix of another cannot match by mistake. I'm keeping this inside Spawn and not using InheritedEnvironment, because tests call Spawn when they want a controlled environment and should not get the whole parent environment. The header comment needs to describe the new behavior.

The existing Eventually keeps polling `done` until its time runs out, even when the child is already dead, so one crash turns every later step into a long wait. I'm adding an overload that takes the child's pid and checks it with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so WaitForExit or Terminate still get its exit code. An error from waitid also counts as ended. The overload returns true only if `done` succeeded and the child had not ended. A test should cover early return on a crashed child, a zombie that stays reapable, and env overrides that win over inherited options.